The main image window is tangled up with the other windows. It reaches into the full-view and thumbnail windows to recolour their backgrounds, and it knows their concrete types through dedicated accessors for the splash and full view. The others, in turn, poke at its menus and timed-viewing checkbox and read its folder. This makes each window hard to change alone. The main window should offer a small, named set of things the other windows may ask of it, and those windows should look after their own details, including their scheme colours. Behaviour must stay the same.

Today FrmImage::Form_Load and Timer3_Timer get the splash and full view through typed accessors on forms_ (splash(), fullView()). That is the only reason this file includes the splash header and app/forms.h. followSystemColours calls setBackground directly on the full view, and for the thumbnail sheet it sets both the form and its picHold child. So the main window knows the inner layout of the thumbnail sheet. Nothing shown suggests the other windows have a narrower way to reach back into the main window, so they probably touch its controls directly.

For splash and full view, Form_Load and Timer3_Timer only load, show, raise or hide, so they can take the generic forms_.form(Window::…) and work through the base Form. Where the concrete type really matters, the colour change, I use forms_.get<FrmFullView>() and ask each window to setSchemeColour(face). The thumbnail window then decides for itself that picHold gets the colour too. Those setSchemeColour methods still have to be written in the full-view and thumbnail classes. On the other side, FrmImage offers folder(), which returns filPic->path(), and endTimedViewing(order). The latter resets chkTimed to 0 and repaints. When the order is Consecutive, it first switches the view order menu from random to consecutive. Callers in the full view need to move to these instead of touching the controls.

The logo artwork moves out of FrmImage into its own unit. startPicture stays on FrmImage, and the test now calls a free logoPicture(). The full view's string Tag ("Back"/"Forward") becomes returnTo(), with ReturnTo::Sheet and ReturnTo::Main, so the tests need updating to match. The tests should pin down three things. The sizes of both artworks stay the same. The return target is Sheet after opening from a thumbnail and Main after cmdFullScreen. Following system colours still recolours both the sheet and its picHold.